The test suites each carry their own copy of a small "read a whole file as text" helper. This road test has one, the log-file tests have one, and the string-table compiler test has one under another name. The copies have drifted in naming and in detail. At the same time, the engine headers have moved into subfolders such as base, output and source, so the old include paths no longer build. The road test should build against the new layout and read files through one shared test helper, with its assertions unchanged.

This road test file defines a local `ReadText(const fs::path&)` in its anonymous helper area, next to `Q` and `Settle`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests use it in several places. One polls until the saved snapshot starts with the JPEG marker bytes. One checks that the exported KML contains "121.5". Others compare the settings file written at exit, either exactly, by searching for a `[System]` section, or by making sure `LanguageID=1033` is the first `LanguageID=` entry. Near-identical copies sit in the log-file tests and in the string-table compiler test, where it is called `ReadFile`. Three copies of one four-line function are a maintenance cost with no benefit.

I'll use the shared header `common/TestFiles.h`, which exposes the helper as `testutil::ReadText`, and drop the local definition here. Every call site then becomes `testutil::ReadText`. The other option is to keep the local copy and only fix the includes. That would leave the duplication exactly where it is while the same cleanup happens in the neighbouring test files, so I'd rather move every caller over together. The `testutil` namespace already holds `HaveProgram`, `RunCommand` and `TempDir`, so the helper fits there.

For the include, the top of this file has a note: headers that drag in the repair cards must come before Qt, because they use Qt's `slots` keyword as a name. I'll put `common/TestFiles.h` in that early block, just ahead of `ui/JobsWindow.h`. It probably only needs the standard library and filesystem headers, so the order should not matter, but placing it early is harmless.

The engine headers have been regrouped into subfolders. `DSoundPlayer.h` now lives under `engine/output`, `EngineMessages.h` under `engine/base`, and `ZTCtrl.h` under `engine/source`. The other test files that move at the same time use the same paths. `engine/ZT.h` and `engine/exportjob_cards.h` keep their current paths here, and I'll leave them alone. The `<fstream>` and `<sstream>` includes that the local helper used may no longer be needed here. I'll check whether anything else in the file relies on them before removing any.

Behaviour has to stay byte-for-byte the same. The settings comparison expects exact `\r\n` line endings, and the snapshot check looks at the raw leading bytes `\xFF\xD8`. Both depend on the shared helper reading in binary mode with no newline translation, as the local copy did, and I'll confirm that before relying on it. A missing file should also still give an empty string rather than throw. The `Settle` poll on the snapshot calls the reader repeatedly before the file exists, and an exception there would break the wait instead of retrying. The ToolBox test reads the settings file three times in one assertion. That stays correct as long as the file is not rewritten in between, which is how it works now.

There's no new behaviour to test. The existing assertions are the check: the full card run, the AVI-folder run, and the ToolBox run must still pass with identical expected strings. If the shared helper ever translated line endings or failed on a missing file, the exact INI comparison and the snapshot poll would catch it at once.